Read archive entries currently store their name twice, once as the entry name and once as a separate disk-name copy. That costs memory on large archives. Each read entry should hold its name once, and its disk name should come from that name. Renaming an entry must still leave its disk name as it was when read, for TAR archives as well as ZIP.

Today the ZIP reader sets the entry name, then copies it, converts slashes to backslashes and stores that copy as the disk name. Every read entry therefore keeps two strings. The plan is for TAbArchiveItem to keep a flag saying that the disk name derives from the entry name, and to compute it in DiskName() only when asked. The catch is renaming. If the disk name is derived lazily, a later SetEntryName would silently change the disk name too. So SetEntryName and SetEntryNameBytes first call FixDiskName, which turns the derived value into a stored one. A cheaper option is to snapshot the disk name at read time, but that brings back the very copy I am trying to drop.

The TAR item also loses its own EntryName override, so it shares this path. A test should open a pax TAR and rename every entry to "renamed.txt". It should then check that EntryName() returns the new name and DiskName() still returns the original name with backslashes.